The main window only works against a test fake: nothing connects it to a real drive session at startup. A window opened over a virtual floppy image should report the driver version and FDC type in its status bar, raise no error prompt, and enable the disk menu. Without that the app cannot drive an actual disk.

The fake drive in this test file returns a DriveReport from OpenAtStartup and Reopen, and Reopen passes std::nullopt for the status text. To connect a real session I am reworking the drive interface. The report type becomes DriveOpenReport, probably so the name says it is the result of opening the drive. The status field probably becomes a plain value where empty means "no status", not an optional, so the fake's Reopen has to return {} there. TFMain will take the DriveLink by reference rather than by pointer, because a window always needs a drive. The test helper that builds windows must pass *drive.

I keep FakeDrive's behaviour the same: it still counts reopen calls and still reports the `valid` flag. The tests that use it should then behave as before. A new test opens a DriveSession over a written TRD image through a SessionDriveLink. It checks that no prompt appears and that status panel 0 starts with "  Driver version - 0100" and contains " / FDC Type - ". It also checks that N2 is enabled and that clicking N2 enables N8.